When a write of an image fails partway, the old image's bytes, length and date are kept, but its other dates may not be. The runs cover a 32 KB file-size limit and a small tmpfs. They should also cover the limit with SIGXFSZ ignored and with it at its default, and the case where no image existed before. The old image should come back with all its dates.

Today the test AFailedWriteKeepsTheOldImagesBytesLengthAndDate writes the 40,100-byte image into a folder where a 32 KB file-size limit or a small tmpfs stops it. It covers several cases: a plain image, a hard-linked one, and one whose folder takes no new file, marked by the Closed enum with its no and folder values. Its name promises only one date back. It says nothing of how SIGXFSZ is set, and nothing of a target that did not exist. With SIGXFSZ at its default, the process is killed rather than seeing the write fail. So I should probably run that case in a child, or check that the writer handles the signal.

I am renaming the test to say "Dates" and rewriting the comment to set out each case. Where no image was before, a failed write must leave no file and no partial temp file. Where no new file can be made but the old image's room holds the new one, the image is written in place. The assertions should compare every saved timestamp, not just the modification time. The comment should state the SIGXFSZ handling explicitly, so each signal mode needs its own run. The Closed cases and the helper that sets the limit still need a look, to check they can express these runs.